Several window and readout tests compare optional rectangles and points, such as the rubber band, the cursor readout and the rectangle readout, by wrapping the expected value in a `std::optional` and handing both sides to `QCOMPARE`. When one of these checks fails, the output probably does not say what the values were. It cannot tell "nothing shown" apart from "the wrong point shown", so failures are hard to diagnose. I want these checks rewritten so that a failure says plainly whether a value was missing or which value was wrong. What each test asserts should stay the same.

Today the tests build a `std::optional<TRect>` or `std::optional<TPoint>` and compare it whole with `QCOMPARE`. This appears in `lostReleaseEndsTheDrag` and `escapeCancelsTheDrag` for `PaintView->RubberBand()`, and in `cursorReadoutFollowsTheZoomAndTheScroll` for `Readouts().Shown().cursor`. QtTest has no string conversion for `std::optional` that I can rely on, so a mismatch probably reports only that the values differ, with nothing printed for either side. The same pattern in the outline history test, for `Shown().rectangle`, needs the same treatment so the suite stays consistent.

I split each check by what it is really asserting. Where the expectation is "no value", a plain `QVERIFY(!...has_value())` says exactly that, and it needs nothing from `TRect`. Where a value is expected, I first `QVERIFY` that it is present. Only then do I `QCOMPARE` the dereferenced value against the plain `TPoint` or `TRect`, so the comparison acts on the type the tests already compare directly elsewhere, as `rcDrag` against `rect` shows. The presence check must come first. Otherwise dereferencing an empty optional is undefined, and the failure would be a crash rather than a message. I could instead add a test-side string conversion for `std::optional`, but that is more machinery than five assertions need, and it still mixes "missing" and "wrong" into one message.

Brace-initialised expected values such as `TPoint{209, 156}` and `TRect{100, 100, 300, 200}` contain commas, so they need an extra pair of parentheses inside the macro. The `under` comparison can go in bare. The tests should keep pinning the same things as before. The rubber band is cleared after a lost release and after Escape. The cursor readout tracks the bitmap point under the pointer across zoom and scroll. The rectangle readout matches the dragged rectangle.